Two of the serial-port timing tests are slower or less reliable than they should be. In the test where silence and cut-short replies both end in a time-out, one simulated controller serves both faults. A reply it sends late, after the next fault is set, can land in the next request and spoil that check. In the test of the long time-outs, the remote-module cases run on a slow link clock and take much longer than needed. Both tests should stay deterministic and quick, with enough margin on each side of every time-out.

In `SilenceAndRepliesCutShortTimeOut`, the test creates one `SimulatedController`, connects to it once and then loops over `Fault::NoReply` and `Fault::CutShort`. Each round calls `SetFault` and expects `ReadDeviceInfo` to fail with `ERR_TIMEOUT` and one time-out log line. The controller runs on its own and can be slow. It may answer the first request only after the loop has already switched it to the second fault. That late answer then sits on the line, and the second `ReadDeviceInfo` may read it. The second round then depends on timing instead of on the fault under test.

I could add a sleep or a purge between rounds, but a sleep only makes the race narrower, and the purge is the port's behaviour, not something this test should rely on. The simpler fix is to isolate each round. I create the controller inside the loop, set its fault, call `Connect` to its path, and call `m_session.ClosePort()` at the end of the iteration. Nothing from the first controller can then reach the second request. `SetLinkTimeScale(100)` stays outside the loop, since it belongs to the session and not to the controller. I will add a comment in the loop explaining why each fault gets its own controller.

`LongTimeOutsAreHonoured` uses one scale of 30 for every case. Going by its comment, the short time-out is 3000 ms, the first block's is 6000 ms and a remote module's is 30000 ms. On a clock 30 times as fast the first-block cases work out well: the echo at 4500 ms arrives at 150 ms, with 50 ms between it and both 100 ms and 200 ms. The remote-module cases at 16500 ms, however, put the echo at 550 ms against 100 ms and 1 s. That leaves 450 ms of margin on each side, which only makes the test slow, and the failing case then also sleeps out the late echo. At a scale of 100 the numbers become 165 ms against 30 ms and 300 ms, which still leaves more than 50 ms on each side. So I give each case its own `nScale` and set the session's time scale at the top of each iteration. The reply delay, `nDelayMs / nScale`, and the wait for the late echo, `(nDelayMs - nTimeoutMs) / nScale + 50`, must both use the per-case scale. Otherwise the delay and the sleep would not match the clock that is actually in use. The old `kScale` constant goes away, and the comment should state the 50 ms rule and which scale applies around which time-out.

Edge cases: `SetLinkTimeScale` now changes between cases on one open connection. The late echo from a failing case is still waited out before the next `Send`, so the purge before the next request should still clear it. Integer division of 4500 and 16500 by 30 and 100 gives 150 and 165 exactly, so no rounding error creeps in.

The tests should still check the same things as before: both faults end in `ERR_TIMEOUT` with exactly one time-out line, each long time-out accepts an echo that the short one rejects, and the written register ends as `0x5A5A`.